In demo mode the simulated key presses run on a fixed schedule starting at 20 s, so a key test only works if it is started early and happens to keep pace. The presses should follow the key test's own prompts whenever it is started. That requires a way to drop any added presses that are still planned, including one being held.

Right now `AddPress` only appends to `m_addedPresses` under `m_pressLock`. Each pass, `Run` moves those presses into its local `added` list and plays them from there. Nothing can take a press back. Clearing `m_addedPresses` alone would not help, because presses that `Run` has already moved into `added`, including one being held, would still play. When the demo switches between idle cycling and answering a prompt, stale presses would then hit the wrong key.

So I give `DeviceSimulator` a cancel call that clears the pending queue and sets `m_cancelPresses` under the same lock. `Run` checks that flag in the locked block before it merges new presses: it empties `added` and resets the flag. Because the check comes before the merge, presses added right after a cancel still get through, and a held key ends on the next pass. I chose this over moving `Run`'s playback state into shared storage because it is a much smaller change. The header needs the declaration and the flag. `PrepareDemoPage` has to take a non-const simulator. A test should pin down that cancelling mid-hold releases the key, that later presses still play, and that the flag does not linger.